Mission files describe random, sine, swept-sine and sine-on-random phases, but a mission often also has mechanical shocks, such as pyro events or handling drops, and today there is no way to state them. Users want to give a phase as a shock, through the `shock` table and a shock `count`. That shock's damage should count toward the mission's fatigue. Its shock response spectrum (SRS) should become a requirement of its own that a test is judged against. Shock peaks must not inflate the vibration envelope that the test's extreme response is compared with.

Today `phase_spectra` sends each phase to either `tonal_spectra` or `random_spectra`, and `mission_spectra` builds the total the same way for every phase. It starts from the first phase's exposure, takes the maximum of response_grms, relative_displacement_in and extreme_response_grms row by row, adds the fatigue values, and sums the durations. `enveloping_phase` scans every phase to find which one sets the envelope at a row. Nothing here knows about a shock. If I dropped a shock phase into this pipeline, its transient peak would land in the extreme-response envelope, and the test would then be judged on vibration against a peak that no vibration test reproduces.

I am giving a shock phase its own path, `shock_phase_spectra`. For each natural frequency it calls `spectrum::shock_row` with zeta = 1/(2q) and records the positive, negative and maximax SRS. It also fills a `ResponseSpectra` that treats the shock as a tone of the same peak. The extreme response is the maximax. The response is the maximax over sqrt 2, and the relative displacement is the displacement over sqrt 2, as a sweep's would be. Each fatigue value is one shock's value times count times occurrences. This keeps the per-phase view consistent with tonal phases and lets the fatigue add into the total unchanged. `phase_spectra` returns that exposure for shock phases, so single-phase callers still get something sensible. This depends on `Phase` providing `shock()`, `pulse`, `count` and `exposure_s()`, and on `shock_row` returning the SRS and per-exponent fatigue. I still need to check both.

In the mission total I don't want the shock amplitudes at all when vibration phases are present. The shocks' SRS is a separate requirement, so `mission.shocks` holds the row-wise envelope of every shock phase's positive, negative and maximax values. Each `PhaseSpectra` now carries an optional SRS, which marks it as a shock phase. Every place that builds a `PhaseSpectra` without a third member leaves it empty, so other constructors probably need a look. One alternative is to keep a single envelope and let the comparison pick out shock rows later, but the total could no longer be read as "the vibration phases' response". The mission-level split is cleaner.

There are some edge cases. The total is seeded from the first phase, so if that phase is a shock and any vibration phase exists, I have to blank its amplitudes. That means zeros for response and displacement and no extreme response, while its fatigue stays. If every phase is a shock, I envelope their amplitudes as usual, so a shock-only test can be compared with the maximax SRS standing in as the extreme response. The `shocks_apart` flag decides between these two cases. The `std::any_of` and `std::fill` calls need `<algorithm>`, which I should confirm is included.

`enveloping_phase` must skip shock phases. It first moves `best` past any leading shocks and then ignores shock candidates. When the mission is shocks alone, it ends on a shock phase rather than failing, which is what the header comment now describes.

Tests should check these points:
- A shock phase's fatigue scales with count × occurrences.
- Its response equals maximax/sqrt 2 and its extreme response equals the maximax.
- In a mixed mission the total's response and extreme response ignore a larger shock, including when the shock is the first phase, while the fatigue still includes it.
- In a shock-only mission the total envelopes the shocks' maximax.
- `mission.shocks` takes the row-wise maximum across two shock phases and is empty when there are no shocks.
- `enveloping_phase` never returns a shock phase when a vibration phase exists.